The fast import should write each batch through the database engine's own interface where it can, and fall back to the driver when that fails. To do so safely, the bulk writer has to tell one data-writer batch from the next. Today it can only see whether a batch is open.

The data writer tracks only inBatch_, set in BeginBatch, so callers know that a batch is open but not which one. The bulk writer is gaining a path that writes through a separate connection of the engine's own. Once the driver has written in a batch, the driver's connection holds the write lock until that batch ends, and the separate connection would just wait. So the bulk writer needs to remember the batch in which the driver wrote, and then recognise when a new batch has started. Comparing a bool can't do that, because back-to-back batches look the same.

I'll add a 64-bit counter that BeginBatch increments, exposed as BatchesBegun(). It is monotonic and never resets, so equality means "same batch". A counter is simpler than having the data writer notify its observers. A test should check that the count rises by exactly one on each BeginBatch. It should also check that the count does not move on RollbackBatch or on a lost batch.